Today the only way to download programmes from the server is to start the full windowed program. I want a headless way to do a single download run from the command line, usable without a display (for example from a scheduled job). It should optionally take account credentials, report its result in one line, and signal success or failure through the exit status.

Today main parses the options and dispatches on Options::Action. Help, Version and Error exit early, Export goes to runExport, which builds its own application object without needing a display, and Run falls through to the GUI. Downloading lives only inside the GUI path, so there is no way to sync unattended. I am adding a SyncOnce action next to Export and reusing the same pattern: a QCoreApplication with the application name set, and a call into the sync layer through syncOnce. It takes the resolved data folder, both servers, and the user and password to store first, and it fills in a report string. The function's status picks the stream: stdout when it is zero, stderr otherwise.

The options parser has to learn --sync-once, --user and --password, and it must reject the credentials without --sync-once. The usage text needs the new line too. A test should pin the exit codes. Running with no account should exit 1 and mention --user. An unreachable server should exit 2. Passing --user alone should be a parse error, which also exits 2.